The imposition calculation sometimes says a piece fits on the sheet when it is actually bigger than the usable area. This happens when the gutter is very large compared with the sheet. A piece larger than the sheet must always be reported as not fitting, whatever the gutter.

The fit check in liczUzytki asks `holds` (timesFitting ≥ 1) on the gutter-inclusive sizes: Ugs/Ugl for the usable sheet and Pgs/Pgl for the piece. I take those to be the values with the gutter added to both sides, but I still need to confirm how they are built earlier in the function. If the same gutter is added to both the sheet and the piece, a huge gutter dominates the two numbers. The ratio then drifts toward one and the piece seems to fit even when it is larger than the sheet. A single piece needs no gutter anyway, so the honest test is on the real dimensions. That means comparing Us/Ul with Pbs/Pbl, paired the same way as now for LongToLong and for the other orientation.

I keep `holds`, so a side exactly equal to the usable side still fits, as the existing comment says. The gutter versions stay in use wherever pieces are counted later. A test should use an oversized gutter with a piece slightly larger than the sheet and expect DoesNotFit with the warning set. It should also check that a piece exactly matching the usable size still fits in both orientations.